When more than one outbox sender runs against the same database, each can pick up the same due mail and send it, so customers may get duplicates. A mail being attempted should belong to one sender only. If that sender dies mid-attempt, the mail should still be retried later.

Today OutboxSender::run asks the accounting store for dueOutboxMail(now). That is a plain read of the oldest unsent row whose next_attempt_at is due. Nothing marks the row while deliver runs, so a second sender on the same database sees the same row and sends it again. I want the selection and a claim to happen in one transaction. The store selects the row, skipping rows locked by others where the dialect supports that, and moves next_attempt_at forward to a heldUntil time. I prefer this to a separate "in progress" flag, because a sender that stops half-way then needs no cleanup: the hold simply expires and the mail becomes due again.

The hold has to outlast any attempt. Otherwise a slow but live attempt could be taken over by another sender. So I derive it from the SMTP connect and transfer timeouts plus a margin. To do that, those timeouts move into SmtpTransport as public constants, and the transport implementation reuses them. The interface rename means every store implementation changes with it. Because the transaction body may be retried, it resets its output at the start. A test should show that two takes at the same instant return the mail only once, and that after heldUntil it is due again.